A loop that only allocates, or that runs long without reaching an ordinary safe point, can hold up the runtime. Asynchronous exceptions that arrive while it is unmasked are not delivered to it, and due transaction checks do not happen. A stop-the-world collection also has to wait for such code to notice. Running code should see all of these through one cheap check it already makes at its safe points and in its long loops. The allocation slow path should also count as a point where that work gets done. Finalizers, which are C functions that cannot unwind, must not receive an exception while they run.

Today `collect` bumps `gc_phase` and then spins on each mutator's `state` until it leaves RUNNING. Running code is only prompted to stop by watching `gc_phase`. The slow allocation paths, `rt_alloc_slow` and the large branch of `rt_alloc_atomic`, do no checking of their own. So a loop that does nothing but allocate never takes a waiting asynchronous exception or a due transaction check. The mutator already has a pending word on its registers (`R->pending`). It makes sense for that one load to be what code polls, and for the collector to feed it too, instead of code also looking at `gc_phase`.

In `collect` I raise `kPendingCollect` on every mutator's registers before the spin loop. The flag has to be raised for all of them first, so every thread hears the request before I start waiting, not one after another as I wait. After `collect_stopped` I clear the bit with an atomic fetch-and. Other pending bits may be set by other threads at the same time, so it must be an atomic AND of the complement, not a store. The clear happens before the second `gc_phase` increment and the futex wake, so a woken thread does not find a stale collect request.

At the top of `rt_alloc_slow` I call `rt::poll(R)`, before anything is touched. That includes the size check that can call `exhausted`, and the bump of `alloc_bytes`. If poll raises, no state has changed. The large path of `rt_alloc_atomic` skips the slow path, so it needs the same poll at its start. Code that cannot take an exception at an allocation has to allocate inside a `NoInterrupts` region. Finalizers are the clear case: they run on whichever thread collected, and they cannot unwind. So `run_finalizers` wraps its loop in `rt::NoInterrupts`, after the lock guard's scope has closed. Other places in the runtime that allocate while holding invariants probably need the same treatment, and I still need to audit them.

A test should check three things. An allocate-only loop gets an async exception thrown to it. A collection finishes while another thread spins in that loop. The pending collect bit is clear after the pause. A finalizer that allocates while an exception is pending must not unwind.